The month calendar gives no sign of which days have scheduled items. Users, including those using a screen reader, have to open each day to find out. Days that have items should stand out on the calendar and be announced to assistive technology.

Right now the calendar control only applies palette colors in ApplyColors and draws every date the same way. Nothing marks days that have entries. Repeating events are now being saved, so one rule can place items on many days, and seeing that on the calendar matters more. I want a method that takes a list of QDates and makes those days bold through setDateTextFormat. It should also set an accessible description listing the day numbers, because bold text alone means nothing to a screen reader. When the list shrinks, days that were bold before have to go back to normal, so I keep the previous list and reset each of its dates to a default QTextCharFormat before applying the new one.

Callers will probably refresh this often, for example on every month change or after each edit. So an unchanged list should return early, without reformatting or resetting the description. An empty list clears the description to an empty string instead of leaving the bare prefix. Whoever calls this still needs a look to make sure it passes the right dates for the visible month. A test should check three things: days in the list come out bold, days dropped from the list return to normal weight, and the description reads "Days with items: " followed by the day numbers joined with ", ", or is empty when there are none.